When a numeric field holds something that is not a number from 0 to 255, the form's message today is a bare "Please enter a number from 0 to 255." It does not say which field is wrong, so with several numeric fields the user has to guess. The message should name the field with the same words as its label, in English and in Chinese. Also, setting the device with a bad field should not speak to the reader at all. The fields should be checked first, so nothing goes out when the input is refused.

Right now every numeric field gives the same fixed text, "Please enter a number from 0 to 255.", whichever edit caused it. The tests in this file compare against that exact string. The over-long-text test also expects one report to reach the reader before the refusal, the pacing query, so SetDevice probably talks to the reader before it reads the fields. The form-actions tests expect that extra report too.

The message should take its field name from the label beside the field: "Character Delay (100ms)", "Start Read Address", "Blocks to Read", "Out Length". A colon follows, then a lower-case "please enter a number from 0 to 255." The Chinese wording needs the same shape, with the translated label and a full-width colon. That is better than adding a separate hint, because the label is already what the user sees next to the edit. In this test file I keep a small helper that builds the expected text from the field id, from a map of the four ids to their labels. The per-field loop can then compare against the right message for each field instead of one constant.

For the order, SetDevice should check the fields before any exchange starts. A refused input then leaves the count of written reports unchanged, not one higher. So the over-long test expects reportsBefore exactly, and the form-actions test's writesBefore check changes in the same way. The tests should pin down that the message appears twice, once from SetDevice and once from Save, with the field's own name. They should also pin down that focus returns to the bad edit with its text selected, and that the info line is left as it was.